In the trio window, the purchase tab does not show the bets that are pending, and it does not show the bought bets or their totals either. Switching to that tab should list each pending bet with its kind, combination, odds and amount. Bought rows and the investment, payout, balance and recovery-rate figures should update too, so the user can check a bet before confirming it.

Right now SSTab1_Click only reacts to the rank-range tab (kTabCaptions[2]), which it fills, and to the two axis tabs, which it recolours. Opening the fourth tab, the purchase one, does nothing, so K_MSHF(2) and K_MSHF(3) keep whatever they held before. I'll add a branch on kTabCaptions[3] that calls a new refresh routine. That routine asks the trio bet tally for the pending and bought rows, built from viewsState().pending, shellState().trioPurchases and a payout table made from the day store. It clears and hides both grids, grows the row count when needed, writes each row starting at row 2, column 2, shades winning bought rows, and then sets the total labels. The recovery rate is optional, so I only write it when it has a value. I declare the routine in the header so other handlers can call it later.

The test pins the visible result. After a pending trio bet is made, it moves to tab 3 and expects "３連複", "05-04-03" and "100" in row 2 of the pending grid. Then it goes back to tab 0 so the activation checks that follow are unaffected.